The load tool for tablets defaults its load factor to 10 when `--factor` is not given. For a run without explicit tuning, that default is heavier than wanted. The default should be 5, and the usage text should state the default that actually applies.

Right now the `Options` struct sets `factor` to 10. The usage line printed from `main` when `parse` fails also advertises `[--factor 10]`. I take `factor` to be a multiplier on the load the tool generates per tablet, though how it is used needs a look. Any run that omits `--factor` gets that heavier setting. The fix I want is to change the default itself rather than make people pass `--factor 5` every time. I also want to avoid an extra option to choose a "light" profile, because the struct default is the only place the value is set.

The usage string hard-codes the default as text, so it has to change together with the struct or it will mislead people. Other defaults such as `tablets` 500, `minutes` 10, `threads` 2 and `seed` 1 stay as they are. An explicit `--factor` on the command line should probably still override the default through `parse`. Scripts or docs that assume 10 need checking. A test should pin that a default-constructed `Options` has `factor` equal to 5 and that the usage text shows 5.